The one-byte read methods of KStdioFile name their output parameter `byte`. That name probably collides with a `byte` type that some platform headers or namespaces bring into scope, which causes shadowing warnings or build failures. The header should compile cleanly in those configurations, and reading must behave exactly as before.

Today `ReadByte` takes a `uint8_t&` named `byte`. When the file is in reading mode and `next_` has not reached `filled_`, it stores `buffer_[next_++]` in that parameter. Otherwise it hands off to `ReadByteSlow`, which is declared with the same parameter name. A bare `byte` is risky in a header. Some platform headers may define a `byte` typedef, and a `using namespace std` somewhere could bring in `std::byte`. Either one probably produces a shadowing warning or an ambiguity wherever this header is included. I am not renaming the class members, and I am not wrapping the includes in a guard. Renaming the parameter to `value` is local, changes no signatures that callers depend on, and removes the collision.

The out-of-line definition of `ReadByteSlow` in the implementation file does not need the same rename, because C++ does not require a definition's parameter names to match its declaration. If it is renamed anyway, every use of the parameter in its body has to change too. I should also look for other methods that use `byte` as a name. The behaviour must not change: the fast path, the fallback when the mode is not reading or the buffer is exhausted, and the false result at the end of the file all stay the same. Any test should check that byte-by-byte reading still returns every byte and then false. It should also check that the header builds with shadow warnings treated as errors.